The updater sometimes acts on files that only partly arrived. When a connection drops or a download runs too long, the launcher version, the checksum and the version list can come back truncated and still be used. A truncated list looks like "no newer version", which is wrong. These cases should count as a failed try: retry where a retry is possible, otherwise take the normal connection-failure path. Separately, the start-up wait for these files should be bounded from the moment the first try starts. Today a slow first try does not count against the limit, so players can wait far longer than intended.

Today `FetchChecksum` returns any `TextFetch::Kind::Text` result as the digest. `CheckLauncherUpdate` does the same with the launcher version. The version list in `UpdateThreadProc` goes through `FetchText`, which hands back whatever arrived when a transfer fails part-way. None of these look at `whole`. A checksum cut short is simply a wrong digest. A version cut short compares against garbage. A list missing its tail lines reads as "no newer version", which is the worst case because it tells the player they are up to date. There is also a timing problem. `RetryBudget`'s clock only starts at the first `NextPauseMs`, that is, after the first failure. A first try that drags on for minutes is therefore not counted at all.

For the checksum, I treat a Text result that is not whole like `Unavailable`: it goes round the loop to back off and retry. NotFound, Refused and Stopped still return nullopt at once. Each pass of the loop first calls `budget.BeginTry()`. When that refuses, or `NextPauseMs` gives no pause, I break and share a single give-up tail that traces and sets `unreachable`. That replaces the give-up block inside the loop. I also check `r.StopRequested()` before computing a pause, so a stop is not followed by a trace about retrying. `CheckLauncherUpdate` gets the same whole-check. Its tries are gated on `ctx.startupRetries.BeginTry()`, which means the snapshot, its signature and the version all share one pass-wide wait. A truncated version falls into the existing else branch that sets the connection-error status. When the loop breaks, the path for "no server version" still needs a look to confirm it behaves as after any other failure.

The list is not retried here. I considered wrapping it in the same retry loop, but the existing `!list` branch already has the right meaning: "cannot tell, play the installed version". So I switch it to `FetchTextDetailed` and build the optional only from a whole Text. I keep `FetchText` for callers that may tolerate a partial body, and its comment now points the others at `whole`. The first `BeginTry` always succeeds, even with a zero budget, so one attempt is always made. The whole wait is bounded by the budget plus one try's own time limit, `TextFetchLimitMs`, and the budget comment has to say so.

Tests should pin down the following. `TryWithinBudget` is strict at the edge: elapsed equal to the budget means no try, and a negative elapsed counts as zero. A `RetryBudget` whose first try overran allows no pause and no second try. A zero budget allows exactly one try. The text-fetch limit grows by a second per 64 KiB from 30 s. Ideally a fetch stub should also show that a non-whole Text is never accepted as the checksum, the version or the list.